The Open DMX output thread always runs with normal scheduling. When the system is busy, frames can arrive late and lights can stutter. The console should ask for real-time scheduling of that thread where the system allows it, and be able to report whether it got it.

Right now initOpenDmx builds the OpenDmxOutputThread from only the loop and the timer. The thread therefore gets whatever scheduling the system gives by default, so the gaps between frames depend on other load on the machine. I'll keep the choice on the driver, like setTiming, and have it take effect at the next open. The driver hands the thread a scheduling mode, either real-time if permitted or normal, rather than making real-time scheduling mandatory. The system grants real-time priority only to root or under a real-time limit, and output must keep running when the request is refused. That refusal is the case I must handle without failing.

Callers can't assume the request was granted, so outputThreadRealTime asks the thread itself. It returns false when there is no thread. ConsoleProgram turns the option on. The benchmarks should run with it both off and on, and record in a counter whether it was actually granted.